The outline kernel's steps all work directly on the shared Workspace. Each step reads and overwrites its lists and trace fields (AryLine, ArySeg, TraceStart, TraceFrom, MinCorner and so on). Every caller, such as the sky-outline tracing, therefore has to clear lists and set trace fields by hand in the right order. It also silently clobbers whatever else lives in those lists.

I want the kernel to take lines in and hand outlines back, with its working lists kept to itself. The results must stay bit for bit the same as the straightforward reference forms.

Today every kernel step except `SortPointsByDist`, `TurnAngle` and `PointInOutline` takes a `Workspace&`. The fast forms of `MergeCollinear`, `GetBuildingSpan`, `SplitSegments`, `RemoveDuplicates`, `TraceOutline`, `RemoveEnclosed`, `PruneDangling` and `RemoveReversePairs` all work on it. They read and write `ws.AryLine`, `ws.ArySeg`, `ws.AryKeep`, `ws.TraceStart`, `ws.TraceFrom` and `ws.BuildingSpan`. When an input is not finite, and in most of these steps also when a list exceeds `kMaxItems`, they fall back to the matching `reference::` form on the same object. Because the public header declares all these steps against `Workspace`, callers drive the sequence themselves. `TraceSkyOutline` is an example: it clears `ArySeg`, computes `MinCorner`, and fills `TraceFrom`/`TraceStart` before calling `TraceOutline`. It then reads the trace result back out of `AryLine`.

The coupling is the problem. The kernel's scratch state and the application's workspace are one object, so a caller can neither keep its own data in those lists across a trace nor call a step without knowing its hidden preconditions. I want the kernel to own a scratch type, declared in a kernel-side steps header, and give callers a lines-in, outline-out surface. In the sky tracer that becomes planar segments, a lower-left corner, and a walk that reports whether it closed together with the outline.

The cheapest faithful way is to give the scratch type the same field names the steps already use. Then every step body stays untouched and only its parameter type changes from `Workspace&` to `OutlineScratch&`. I considered passing each list as its own argument, but that rewrites every body. It also risks a subtle reordering that breaks the bit-for-bit match with `reference`, which is the whole measure of the fast forms. Keeping the bodies as they are keeps that guarantee easy to trust.

The fallbacks call `reference::` with the same object, so the reference forms must take `OutlineScratch` too. The same applies to `GetMinCorner` and `FindTraceStart`, which live beside them. Both files need the new steps include. The public header drops its `workspace.h` include and step declarations, and `RegionTrace::segmentsLeft` is no longer described in terms of `ArySeg`. `TraceSkyOutline` still copies `ws.AryLine` into `SkyChords` first. Its retry from the covered horizon's first end must still happen when the first walk failed or misses either horizon end; it starts at that end, beginning from a point 1000 units farther out along the same direction. Any other callers and tests that built a `Workspace` just to run steps will need a look.

Tests should check that each fast step on an `OutlineScratch` gives exactly the reference lists, in the same order. They should check that non-finite input still takes the reference path. For the sky outline, they should confirm that the two-buildings-on-the-horizon case still yields the full outline through both horizon ends.